The Shell source doesn't match the project's formatting conventions. Its includes are not in alphabetical order, and the window-name loop in shutDown wraps awkwardly. It should be brought in line with the formatter's style, like the other sources, so later diffs stay clean and reviewable. Behaviour must not change.

In this file the include block lists "smallmainwindow.h" before "printersink.h", which breaks the alphabetical ordering the rest of the block follows. In Shell::shutDown, the range-for over the window names ("FAQ", "Form19", "Form2", "Form21", "Form99", "GD2", "GD4", "RHelp", "Sorel1") breaks inside the braced list. The automatic formatter would instead break after the colon and keep the list on one line. Nothing here is a logic problem. It is only drift from what the formatter produces, and the same kind of cleanup is probably needed in other sources, such as the menu tables that are being rewrapped.

I'll apply the formatter's output rather than hand-tweak the lines, so the result stays stable under future formatting runs. Reordering the includes is harmless only if none of these headers relies on another being included first, so that still needs a quick build to confirm. The loop keeps the same names in the same order, and closeWindow and the runStep calls around it are untouched, so shutdown order is preserved. No new test is needed beyond the existing build and any shutdown checks still passing.